MemberWriter owns a dedicated probe deflate stream, its output buffer and extra teardown, all only to check whether a stored stretch shrinks at level 1. That clutters the class and ties the heuristic to it. The check should be usable on its own while the writer behaves the same.

Right now MemberWriter keeps a second z_stream, probe_, together with probeReady_ and probeOutput_. On first use, compressible() sets it up with deflateInit2 at level 1 and raw deflate. Later calls reset it. It compresses at most kProbeSample bytes with Z_FINISH and compares total_out against kCompressibleAgain times the sample size. If init fails or the stream does not finish, it reports true. The destructor has to call deflateEnd on the probe too. None of that state belongs to the member's real output stream. I want a free helper, shrinksAtLevelOne, that takes the data, its length, the sample size and the ratio.

writeHere then calls shrinksAtLevelOne in place of compressible. I drop the declaration, the three probe fields and the extra deflateEnd from the class. The helper probably sets up its own stream on each call, which costs something, but the probe runs only while storing.

A test should pin down the fallbacks, where a failed init or an unfinished deflate still counts as compressible. It should also check that inputs shorter than the sample are handled, and that the switch out of storing happens on the same data as before.